The out-of-range error path in Reader::need builds three near-identical damage messages in a switch whose cases only avoid falling into each other because fail never returns, and it formats end() three times. Please simplify it without changing any message text, so each reader kind still reports exactly what it does today.

Today, when a requested range runs past the end, need builds a shared "needs bytes X to Y" phrase and then switches on kind_. The file case reports that the save is cut short and gives the byte count. The payload case says its payload ends before a given byte. The stream kind breaks out of the switch to a final fail about the file stream. The file and payload cases fall straight into the next label, so the code is only correct if fail is noreturn. That is probably the case, but it is fragile and may trigger implicit-fallthrough warnings. I'll format end() once into a string, keep a separate branch for Kind::file, and let the payload and stream kinds share one "is damaged" fail that picks its tail with a conditional.

The trade-off is that an if/ternary no longer gets the compiler's unhandled-enumerator warning. A future Kind would silently get the stream wording. With only three kinds, I accept that. Tests should pin all three messages exactly, including the byte counts and the trailing period or "bytes." ending.